A few drawing calls in the painting code run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. Rewrap them to fit the limit without changing what gets drawn, so the formatting check is clean.

In DrawSign, case 4 draws two crossing polylines between the lo and hi levels. Each drawPolyline call with its QPolygonF literal sits on one line that is too long for the column limit. Other painting code shows the same issue: two drawPolygon calls in the ToolIcon Draw routine and the one-line body of ToolButtonIcon. The fix is purely cosmetic. I break each call after an opening parenthesis and put the whole point list on the next, indented line. I do this instead of splitting the point list across lines, which is how the old Draw calls were wrapped, because keeping each point list whole makes the polygons easier to read and compare. ToolButtonIcon gets a normal multi-line body.

The points, their order and the draw calls stay exactly the same, so rendering cannot change. There is no behaviour to test. What needs pinning is that the formatter check passes on these files. A rendered-icon comparison would probably be redundant, since no coordinates change.